The fit check accepts pages it should reject. If a form is placed two columns off, its first columns land on the solid question labels beside the rows. A solid bar satisfies any ring test and fills any disc, so those bubbles count as found and the misplaced form passes. A page that cuts bubbles off at its side or foot can also pass, because enough of the remaining bubbles fit, even though the cut-off ones cannot be read.

The check should count only rings and filled bubbles that have clear paper around them. It should fail whenever any bubble lies partly off the page. The failure message should say how many bubbles the edge cut.

None of this may break a dense form printed a little larger ("fit to page"), which must still fit where it lies.

Today each bubble's ring is looked for at each offset within the tolerance, nearest first. It is tried at the scaled radius r through `RingThere`, then at r - 1 or r + 1 through `NearRingThere`, then split between two radii. A bubble without a ring but with half its disc in ink counts as found with no residual. Nothing asks what lies just outside the ring. A solid block of ink answers yes to all of these tests: the ring count at any radius reaches its ratio, and the disc is full. So a grid placed so that its first columns fall on the row labels gets full marks for those bubbles.

The fix I want is to count a ring, or a filled disc, only when the paper around it is clear. To check the paper around a ring I need the radius the ring was actually found at. At r - 1 or r + 1 the band just outside must sit beyond that radius, not beyond the profile's. So the search should return the offset together with the found radius, not just an iterator into the offsets. For a split ring it should return the larger of the two radii. That also folds the near-radius check into the same loop, so `NearRingThere` goes away.

The alternative of tightening the ring ratio would not help, because a solid bar passes any ratio. Dropping filled discs altogether would lose real filled bubbles. The contrast band has to be narrow, because dense grids leave little paper between neighbours. A test with a 12 by 8 grid at 48-pixel spacing and radius 18, printed 10 % larger with per-bubble shifts, should confirm that every ring is still found and the fit passes.

For the edge, I think counting off-page bubbles as merely not found is too lenient. A single cut column in a large grid would stay above the 90 % line, and what was cut off cannot be read. So the check counts bubbles whose disc the page edge cuts, and fails outright when that count is above zero. This count becomes a new field on `FitCheck`. `FitFailureLine` then appends ", n cut by the page's edge" when it is non-zero, and the header comments for the check and the message need updating to match.

The parametrised placements gain three cases, all with a shift that follows the displacement. The first column moved 67 pixels left still fits with all 60 found. Moved 72 pixels left, the first column is cut by the edge and the check fails; the found count is left as kAny because only the failure matters. The grid moved 110 pixels down has its last row cut at the foot and must fail the same way. The exact bounds depend on the test grid's geometry, so I should check that 67 pixels probably keeps the outermost discs inside and 72 does not.

The labels test draws 45 by 25 pixel bars for the first two bubbles of every ten and rings for the rest. It expects 48 found and a failure, so it pins down that the bars count for nothing. The existing thin-ring case between two radii must still reach 60 and pass. The dense test needs std::lround, hence the cmath include.